When the daemon is stopped with SIGINT, the messaging layer's shared-memory segments and node files can remain under its root. This happens in particular when a producer was killed while attached to the commands service, because its ring to the daemon outlives it. A clean exit should leave nothing behind and should log how many stale artefacts it cleared.

Separately, the daemon now builds a real API client when online. The process tests need to match that: a base URL that would send the key and tokens in clear is refused, and the daemon carries on recording locally.

The daemon-process tests run the real binary in a temporary HOME with the messaging layer under its own TIDEPOOL_ROOT. Today none of them checks what a stopped daemon leaves in /dev/shm or in the layer's nodes directory. Once the daemon sweeps dead nodes as it shuts down, I want a test that would catch a regression. The interesting case is not an idle daemon. It is one where a producer attached, made its publisher ring to the daemon's subscriber on the commands service, and then died without detaching. Its segment has no live owner, and only a sweep removes it.

To stage that from the test, I fork a child in the gtest process. The child creates a tidepool Node, opens the commands service with `vessard::ipc::kCommandsService` and `commands_service_settings()`, asks for a publisher, and reports success over a pipe. It then pauses forever. The child must leave only through `_exit`, never by returning into gtest. The parent reads the byte and asserts it is 1, then SIGKILLs and reaps the child. That needs `sys/wait.h`, `unistd.h`, the tidepool header and the transport header. Before stopping the daemon, I assert that some segment with the layer's `shm_prefix` exists. Otherwise the test could pass without ever exercising the sweep.

The test then sends SIGINT and waits for the pid to go. After that, the list of prefixed segments must be empty, the nodes directory must be empty, and the log must carry "cleaned stale ipc artefacts" with count=1. Exactly one dead node is what I staged. The daemon's own node is not dead and goes away through its normal teardown, so it should not add to the count. The messaging-side sweep tests cover the harder case of a node whose file vanished, found through slots and segment names. This process test only has to pin the end-to-end outcome.

The cloud side also changes. The online test used to expect `vessard::cli::kCloudTasksNotStarted` between "state store ready" and the wakelock line. Now an online daemon tries to build an API client. To keep the test offline in practice, I set KORVALITH_API_URL to an http URL. The client is refused before anything is sent, and the log says "failed to build API client; cloud uploads disabled". The local tasks must still run as configured: the wakelock line, reaper disabled, num_threads=-3 ignored, ready, shutdown, daemon stopped with signal=Sigint.

With the client refused, no connection monitor should start, so I also assert that no line mentioning "connection monitor" appears. In the offline start-and-stop test, the absence check moves from the old constant to the new failure message. The point there is that offline mode never attempts a client at all. Whether `kCloudTasksNotStarted` is still used anywhere still needs a look before it goes.

A few edge cases worry me. If the child fails to create the node or the service, it exits with status 1 without writing. The parent's read then sees end of file only if the parent's own write end is already closed, so the blocking order matters. Reading before closing `ready[1]` would hang if the child dies early, and I should watch for that. The segment check filters by the layer's own prefix, so other users of /dev/shm on the machine do not disturb it.